ProfileStore and its test fixture name their data members with a trailing underscore (company_, appName_, root_, store_, saved_). The rest of the codebase probably uses an m_ prefix. Member naming should be brought in line with that convention for consistency and readability, with no change in behaviour.

ProfileStore keeps the company and application names in company_ and appName_. Folder() appends the company to ConfigHome() when it is non-empty, avoiding a double slash when the base is "/". Path() joins the folder and appName_ with ".ini". The fixture in the test file uses the same trailing-underscore style for root_, store_ and saved_. I want all of these to use the m_ prefix, so they become m_company, m_appName, m_root, m_store and m_saved.

This is a pure rename. The declarations in the header change along with every use in the constructor initializer list, Folder(), Path() and the fixture's SetUp, TearDown, Save and test bodies. Any other member functions in this source file that touch these fields need a look too. No logic changes, so the existing tests are the check. PathFollowsTheEnvironmentAtEveryCall and PathWithoutHomeOrCompany should pass unchanged once they are updated to use m_store and m_root.